The embedded web server can only hand out single pictures. A viewer who wants to watch the camera has to keep reloading, and between captures they see nothing new. I want the web server to also offer a continuous live stream at "/stream" that shows the camera's newest frames at a rate set in the settings (StreamFps, default 10, with 0 turning the stream off). While live capture is off, the stream should show the offline picture. Changing the settings or toggling live must take effect on the stream right away. Closing the program or switching drivers must not break it.

Right now Publisher owns the capture device, the capture cycle, the FTP uploader and the Web server. Web answers every GET, POST or HEAD with the current picture, built from snapshot(). Nothing produces a sequence of frames. The device is replaced in connectDriver only from the main thread, so m_device needs no lock: the old one is closed and the new one moved in. A live stream changes that. Something has to pull the device's latest frame on its own schedule, off the main thread.

I give Publisher a LiveStream member that encodes into a NewestFrame, and I hand that NewestFrame to Web through setStreamFrames. Web then serves "/stream" as one part per frame, but only while snapshot().streamFps is above zero. Otherwise the path falls back to the plain picture. The encoder gets three things: a snapshot callback so it knows about live, offline and the settings; a frame callback that reads m_device->latestFrame(); and the clock from the services. Its options come from the settings (StreamFps, Jpeg, Corners) through a small helper, so construction and applySettings build them the same way. I also carry streamFps into m_shared wherever the other shared fields are copied, both in the constructor and in applySettings, so Web and the encoder see the same value.

The frame callback runs on the encoder's thread, so m_device needs a guard. I add m_deviceLock and take it in the callback. In connectDriver I swap the new device in under that lock and close the old one only after the lock is released. Once the swap is done the encoder can no longer reach the old device, and doing the close outside the lock keeps the encoder from waiting on a driver shutdown. The obvious alternative is to keep closing in place and then assign. That would need the lock held across close(), or it would risk the encoder reading a half-closed device. The swap avoids both. The encoder runs its work through runGuarded, the same way the device does, so a failure in the encoder is recorded rather than lost.

Teardown order matters. The web server is deleted first, because its connection threads read snapshot(). The stream is stopped next, before the FTP uploader and before the device is closed, so the encoder never calls into a device that is going away. I note this in the header next to the members.

The encoder has to react promptly to some events. After applySettings I call wake(), because the offline picture or the frame period may have changed. setLive also calls wake(), so viewers switch between the camera and the offline picture without waiting out a whole period. m_stream is created at the end of the constructor. Nothing before that line may touch it, and the destructor can assume it exists.

On the test side, the settings tests should check the StreamFps default of 10, that it is written under [Web], and that a sample value of 0 round-trips. Beyond that, I want tests showing that "/stream" falls back to the picture when streamFps is 0, that HEAD on "/stream" is treated as a stream request, and that switching drivers while the encoder is running neither crashes nor reads a closed device.